The command line arrives from the system as UTF-8, but the game reads its words in its own code page, such as Cp932 or Cp1252. A data folder or other word given in Japanese or accented text therefore reaches the game as the wrong bytes. Each word should reach the game in its code page. A word the code page cannot represent should keep the system's bytes, so that names can still be found.

At start-up, the system's command line goes straight into SplitCommandLine and then ScanCommandLine. Words such as the -b data folder stay in UTF-8, while everything downstream treats them as game text in the game's code page. I want one pure conversion step in the startup rules, ahead of the split. It walks the line in alternating runs of blank and non-blank characters, using IsBlank. Blank runs are copied unchanged, and each word goes through Utf8ToGameText. Converting word by word matters: converting the whole line at once would let one unconvertible word, say "café" under Cp932, spoil every other word. When a conversion reports lossy, that word keeps its original bytes. Bytes that are not valid UTF-8, such as raw Cp932, probably also come back lossy and so pass through unchanged.

Callers need updating. CheckBeforeStart should convert before it scans. Its error message should show the data folder back in UTF-8, and the game-folder setup should store the converted text. A table test sets the code page per case and then restores Cp932. It should pin down: Cp932 conversion of Japanese words, a double blank and a tab kept as they are, a lossy word kept as given, mixed Cp1252 lines, and non-UTF-8 input passing through.